Several source files in the dynamic recompiler drift from the project's formatting style. Some switch statements put each short case body on its own line, some trailing comments are padded with extra spaces, some brace initializers are wrapped unevenly, and one header has a stray blank line. As a result, running the formatter over the tree produces spurious diffs that clutter real reviews. Bring these files into line with what the formatter expects, so that a format check passes cleanly. Behaviour must not change at all: the flag, jump and flag-usage answers, the emitted code and the data layouts all stay the same.

In this file, `arm_writes_flags`, `arm_may_jump` and `arm_flag_usage` each switch on `classify_arm(opcode)`. Whenever a case returns a short expression, the `return` sits on the next line under its label. The formatter is probably set to allow short case labels on a single line, so it wants `case ArmClass::MSR: return !arm_bit(opcode, 22);` and the default cases as one-liners. It keeps longer bodies on their own lines, such as the `DATA_PROCESSING` case with its trailing comment about restoring the CPSR, the block-transfer condition and the multiply initializer. I am not moving anything by hand beyond what the formatter would produce. Hand-placed layouts would just drift again later.

The same pass touches other files. Trailing comments in the block-plan header and in the `ArmCaseClass` enum get their alignment columns normalised. The blank line doubled before `BlockExit` goes away. The `Transfer` and `ArmInstruction` brace initializers are re-wrapped into aligned columns. The long `std::rotr` call in `emit_msr` is broken after `eax`. The thumb emitter switch gets the same one-line case treatment, with `case ThumbKind::LONG_BRANCH: emit_long_branch(...); break;`. I have to check that no statement gets merged or dropped along the way. Every `break` has to stay where it is. The fall-through groups (`BRANCH` into `BRANCH_EXCHANGE`, `SINGLE_TRANSFER` into `HALFWORD_TRANSFER`, and `MRS`/`MSR`/`SWI`) have to keep their stacked labels so the grouping is unchanged. Any other file the formatter wants to touch should be reformatted in the same pass, so the whole tree is clean at once.

Nothing semantic changes, so no new test is needed. The existing generated-case tests, across every `ArmCaseClass`, should still pass unchanged, and the build should produce identical behaviour. The check that does matter is that running the formatter afterwards reports no further changes.